The hostile-input tests, and several other test files, each carry their own copy of the loop that finds a template by file name in the object list and selects its row. When a name is missing, the row is -1, which is passed straight to the list, so the test quietly carries on and proves nothing. The table-driven tests also name their cases with free strings, so a typo falls through to the wrong branch. Selecting by name should be shared in one place, should fail loudly when the file is not listed, and each case should be a checked value.

Today HostileInputs has a private rowOf that walks LbObjet from row 0 up to rowCount and returns the first row whose rowFileName matches, or -1. Every test then hands that result straight to setListIndex. ObjectListAndReader has an identical rowOf, plus a select that at least checks the row with QVERIFY2, and a shown that reads ChDisplay text with the newlines turned back into CRs. The command-line test inlines the same loop yet again. So the lookup lives in three places, and in one of them a missing file becomes setListIndex(-1). What that does to the list needs a look, but it probably leaves the previous selection in place. That is exactly the state several hostile tests then assert on, such as "keeps the previous template", so a missing name could make them pass for the wrong reason.

I want one helper in the shared test support, next to Sandbox, that selects an object by file name on a WColler and returns whether it found it. I also want a second helper that gives back the displayed text with CRs, since ObjectListAndReader needs that too. A bool return suits all three callers. The test slots wrap it in QVERIFY, and ObjectListAndReader keeps its select wrapper with QVERIFY2 so the failure names the file. CommandLine::windowCopy can ignore the result, as its old loop did. It is not a test slot, so a QVERIFY there would only return out of the helper. I prefer this over moving rowOf alone into the shared header, because every caller would still have to remember the -1 check.

For the hostile tests, every setListIndex(rowOf(...)) becomes QVERIFY(selectObject(*w, name)), and the private rowOf declaration and definition go away. In the read-permission, named-pipe and link-loop tests, each file is listed even when it cannot be read. The link-loop test already checks rowCount is 3. So the QVERIFY should hold there, and what it protects is the assertion about pTEXTEACOLLER staying on the earlier readable template. In largeTemplateShowsQuickly the select now sits between timer.start() and elapsed(), as the old call did, so the measurement still covers only the selection.

preferencesFile is driven by strings: "directory", "empty", "markers", and an else branch that catches anything else as the latin1 case. Later checks compare against "latin1", "markers" and "directory" again. A misspelled row would land silently in the legacy branch. I am replacing the column with an enum, PreferencesFile, with Directory, Empty, Markers and LegacyCodePage. The setup becomes a switch with one case each, and the braces around the Markers case are needed because it declares a local QByteArray. LegacyCodePage describes what the test really checks, the bytes read as the legacy code page, better than "latin1" did. The Selectors companionPresence test gets the same treatment with a Companion enum. There the local string that clashed with the new column name is renamed to path.

Passing an enum class through QTest::addColumn and QFETCH relies on the QMetaType machinery, which for a plain enum class should be automatic in current Qt. If the build complains, Q_DECLARE_METATYPE would be needed. The enums can live at file scope just above their data functions.

The checks themselves stay as they are: the category index is 0, the prefix reads as "éÿ*" for the legacy case and ")" for the others except markers, and a directory is left alone. What the change has to pin down is that each named template is actually present and selected before the assertions run, so those tests can no longer pass on a silent -1.